The million-row UI benchmark does not yet cover the two newest parts of the main window. It never shows the overview tab, so the cost of counting and redrawing the overview alongside the list goes unmeasured. It also never types into the URL search field. We want timings for a search: what a keystroke costs on the main thread, how long until the matching rows appear, and how much CPU the search uses across all threads. We also want the reload timed while records arrive with a search active. Without these numbers, slowdowns in search or the overview at this scale go unnoticed.

Today the benchmark opens the real main window offscreen and times several things: the list timer's reload while records stream in, both unsorted and sorted; scrolling a page at the top, middle and end; a filter change; and a column click. The window opens on whatever detail tab is the default. The overview is counted and redrawn with the list only while it is shown, so none of its cost reaches these figures. I want it in every phase, so right after `show()` I set the detail panel's current widget to the overview, and I say so in the header comment.

Measuring search is different from measuring the column click. The text change returns quickly on the main thread, and the scan itself runs on the search thread, which reports back through a queued call. So I need three figures. The first is the `setText` call alone, which is the keystroke cost. The second is the wall time until the list actually shows the result. The third is CPU time across all threads. The existing `threadCpuMs` only sees the main thread, so I add a `processCpuMs` beside it using `CLOCK_PROCESS_CPUTIME_ID`. The difference between the two tells what the background scan spent, whatever else the machine is running. For each text I print the median and max of the all-threads CPU time over the rounds, beside its time until shown; the keystroke cost is printed once over all texts.

To know when the rows show, I wait for the "Filtered URLs" status field to read the expected count, and then repaint the viewport so painting is included. The expected count comes from a brute-force pass over the whole store. It lowercases the text and calls `containsIgnoringCase` on each record's first response URL, so the wait also checks that the search finds exactly the right rows. The wait condition depends on the status text format being exactly "Filtered URLs: " followed by the number. I still need to check that MainWindow writes it that way.

The texts are chosen to cover different cases. "PRODUCT-00001" and "Shop.com/category" check that case is ignored. "product-0005" matches a wider set, and "nothing-here" matches nothing. One weakness remains: if two consecutive texts produce the same count, the wait passes at once and the timing means nothing. The texts cycle three times, so the last text of one round is followed by the first of the next. I'll check that the synthetic data gives differing counts. If a search never shows, the wait times out after 60000 ms and a line is printed rather than hanging.

The sorted arrival phase's return value is currently thrown away. I now keep it in `next` so later arrivals continue from the right record. After the search timings I set the search to "product-00001" and run one more arrival phase, "reload while adding, sorted, searched". That exercises the path where new rows extend an existing search result during a crawl, and only then stop the crawl.

Besides this file, I need the window's search field, status field, detail panel and overview accessors, and the includes for the line edit, label, detail panel, overview tab and search header. `std::tolower` may also need `<cctype>` here. The benchmark's own checks should pin down two things: every search reaches its brute-force count, and the searched arrival phase still reloads without stalling the main thread.